The XCreateWindow call that creates the field's child window is wrapped in a layout the project's formatter no longer produces. Bring it in line with that formatting so the file stays consistent and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the call that sets `window_` passes `display`, `owner_.id()`, the rect's left, top, width and height, a zero border, `CopyFromParent`, `InputOutput`, `CopyFromParent`, the mask `CWBackPixmap | CWEventMask` and `&attributes`. The continuation lines are aligned under the opening parenthesis. The formatter would instead break right after `XCreateWindow(` and pack the arguments onto indented continuation lines. This is purely a matter of layout. I am touching nearby X11 code, and it is probably simplest to reflow this one statement now rather than leave a formatting diff waiting for the next person.

I will keep every argument, cast and its order exactly as it is. That includes the `static_cast<unsigned int>` on `rect.width()` and `rect.height()` and the attribute mask, so the created window, its event mask and the `BackBuffer` built from it stay the same. No other statement in this file needs to change. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards, and that the file still builds as before.